The test sources no longer match the project's formatting rules. Some long calls and initializers run past the column limit, and a few wrapped calls are broken differently from what the formatter produces. I want these files reformatted to the agreed style without changing any behaviour, so that the format check passes.

In this test slot, the call that plugs the second Juniper emulator (serial JU0121) sits on one line with both its arguments. That line probably runs past the column limit that the formatter enforces. The fix is to break the call after its first argument and align the second argument under it, which is how the formatter wraps calls. The other test files have the same kind of issue in their long calls, lambdas and brace initializers. In one place, the fix runs the other way, joining lines the formatter would not have split.

Because this is only layout, I keep every token the same: the same arguments, the same order, the same QTRY_COMPARE and QCOMPARE checks. I am not restructuring anything by hand, because the goal is whatever output the formatter produces. No new test is needed. The current tests still have to pass unchanged, and the format check has to run clean.